The standard MIDI file reader, the HMI reader and the XMI reader each carry their own nearly identical copy of the code that decodes one track event: system-exclusive messages, meta events, system common messages and channel messages with running status. The same goes for the leading tempo and end-of-track meta events before playback. Every bounds fix or behaviour change has to be made three times, and the copies have already drifted in small ways. I want one shared decoding path that all three readers use, with each song playing exactly as it does now.

Today SendCommand in this reader does everything itself. It checks that at least two bytes remain, writes the delay and a NOP into the three-word event header, and reads the status byte. Then it branches. For 0xF0 or 0xF7 it reads a variable length, ends the track if the message runs past it, skips the message if it exceeds MaxSysExLength or SkipSysEx or the SNDSYS device is set, rewinds to the event start with noSpace if it does not fit the room left, and otherwise writes it. For 0xFF it reads a meta event, marks the track done on 0x2F, and turns a nonzero 0x51 tempo into Tempo plus an MEV_TEMPO event. For 0xF1 and up it uses MIDI_CommonLengths. For channel statuses it handles running status through LastStatus. At the end it reads the next delay if the track is not done, and it works out how far to advance from the event kind. ProcessInitialMetaEvents has its own loop over leading zero-delay meta events. The HMI and XMI readers repeat all of this almost line for line.

The cause is duplication, not one bug. The fix is to move the format-neutral parts into a shared reader that all three MIDI-family readers include. That covers starting the event, decoding it, finishing it, and processing the initial meta events. Each reader keeps only what really differs. Here that is the per-track ReadVarLen and this reader's own controller handling for channel messages. HMI keeps its private 0xFE events, and XMI its fixed clock and lack of running status. I pass the variable-length reader as a lambda, since HMI reads lengths through VarLenReader and not a member. Running status goes in as a pointer, so XMI can pass nullptr. A flag says whether tempo events count, which this reader sets to true. I could have made the readers share a virtual base class for decoding. But the tracks are plain structs, and a template over a common track shape keeps the per-event path free of indirection.

For that to work, the track state has to share names. DataStart, ReadPos, DataLength, Wait, Elapsed and Done go into a common base, which is why XMI renames EventStart and EventLength. MIDI_CommonLengths and MaxSysExLength move into the streamer header, so I drop the table definition here. The table still has to be defined exactly once somewhere, and I need to check where that lands. One thing needs a look in the shared reader: the old sysex skip also looked at RequestedDevice == MIDIDEV_SNDSYS. The new call passes only SkipSysEx, so the helper, or the SkipSysEx setting itself, must still cover that device.

After the shared decode, my controller handling sits under the ShortMessage result. Before, it ran only for channel statuses, but ShortMessage is also true for system common messages. Their statuses from 0xF1 up never match the channel kinds the handling tests for, such as 0xB0, so nothing changes. I will leave a comment saying so.

The edge cases have to keep their exact results. A truncated track right after the status byte, a meta event or sysex whose length points past the end, and a running-status byte with no earlier status all mark the track done and return events + 3 when there was a delay, or events otherwise. A tempo of 0 must still be ignored. A sysex that does not fit must leave ReadPos back at the event start with nothing written, and set noSpace, which I now take from the event's NoSpace result. The advance at the end must stay the same: NOP with zero delay writes nothing, and a long message takes three words plus its padded length.

A test should feed each reader a set of files and check that the event stream is the same word for word as before. It should also use hand-built tracks that hit each truncation point, a leading 0x51 and 0x2F before the first note, running status both with and without a prior status, and a sysex larger than the remaining room.